The stop-to-file benchmark always runs all five types (wav, flac, ogg, opus, mp3), and at every length it times both the encode-during-the-take path and the save-everything-at-the-stop path. For long takes such as 60 minutes, the save-at-the-stop turns take a long time and duplicate what another bench already measures. I want to choose which types to run from the command line, and to compare the two paths only for short takes. The memory report also prints a peak figure that says little about per-minute growth, and its column header is unclear about what was encoded.

Today `stopToFileTable` holds its own fixed array of five type names and loops over it for each length. In every turn it calls `stopToFile` twice, once with encoding during the take and once with the whole save at the stop, so that both meet the same load on the machine. With the default lengths of 1 and 60 minutes and 5 turns, the 60-minute saves at the stop dominate the run time. Those saves of long takes are measured by mci_save_types_bench, so here they only cost time. There is also no way to bench just one type, say flac, when that is the only one being tuned.

I'll make the type list a parameter of `stopToFileTable`, with the default of all five moved into `main`, and parse a `--types` option as a comma-separated list. The parser walks the string to each comma, clamping `find` to the string's end, and takes substrings. An empty piece, for example from a trailing comma, becomes an empty type name. I accept that for a bench tool: `stopToFile` will fail on that name and it gets counted in `failures`. The loop variable becomes a `std::string`, so the printf call needs `c_str()`.

For the comparison I add a threshold, `CompareUpToMinutes` at 5, and make the save-at-the-stop turn conditional on the length being at most that. Above it the `saved` vector stays empty, but `minmax_element` and the dereference of its result need at least one element. I push a single 0 so the column prints zeros instead of invoking undefined behaviour. An alternative is to print a dash or to drop the column for long lengths. Keeping zeros keeps the table's fixed width and is simple, and the usage text says the comparison applies only up to 5 minutes, so a 0 there should not be read as a timing. A comment at the skip points to the other bench. The alternating order of turns stays the same for short takes, so the comparison remains fair.

In `memoryOverATake`, the final line currently reads VmHWM out of /proc/self/status through an inline lambda. The peak high-water mark includes start-up and anything transient, so it does not show what the test actually checks, which is growth after the fifth minute. I'll print `most`, the largest VmRSS after minute five, together with `grew`, the growth over the fifth minute's figure. These are the same values the pass/fail check uses. That removes the lambda and its parsing. The last column is the take's encoded size, not anything about the process, so I'll rename its header to "take encoded MiB" and widen the field from 12 to 16 so the header and the numbers line up.

The usage comment at the top has to describe `--types`, the default of all types, and the fact that the at-the-stop comparison runs only up to five minutes, taking turns. The memory mode's usage line is unchanged.

To check the change, I'll run with `--types flac` and confirm that only flac rows appear. With 1 and 60 minutes, the 60-minute rows should show zeros in the saved column and the run should finish much sooner. I'll also give a list with an empty entry and see that it is reported as a failure and does not crash. In memory mode, the last line should print the largest VmRSS after the fifth minute and a growth figure consistent with the table above it.